The evaluator's public header has drifted. Its comments point at headers that now live elsewhere (the stack under runtime/, frames and unwind under datatypes/). Each Cursor registers its own collector root, unlike the other scoped holders. eval_expression takes three bare bools in a row, which are easy to swap at a call site. eval_call and call_value still take an `object` node that callers fill with no_node. I want the interface tidied so calls read clearly and rooting is uniform, with evaluation behaviour left as it is.

Today a Cursor copies the block cell into a public `code` member and registers it with a collector::CellRoot, with both constructors defined out of line in the evaluator source. at_end compares the position against the fixed tail and against memory::series_length of the node. PositionSave in the evaluator and control::run_block root a local Cell the same way. The collector also offers a scoped cell stack, collector::Held, and I want the blocks being walked and the callables being called to live there, so that rooting during evaluation works one way everywhere.

For the Cursor, I'll keep a one-cell Held as a private member and make `code` a reference to its first slot. The constructors can then be inline, since all they do is store the block and compute the tail. The tail comes from a small cells_in helper that reads the buffer's cell range, and at_end does the same pointer comparison against cells_end. That keeps the rule that a block shrinking under its own code ends early rather than reading past its tail. Member order matters here. Members are initialised in declaration order, so held_ has to be declared before `code` or the reference would bind into an uninitialised holder. That is why the private section moves above the public fields. Two things still need a look. First, the Held storage must not relocate while the cursor lives, because `code` is a reference into it. Second, because Held is a scoped stack, cursors have to be destroyed in reverse order of creation. Cursor is already non-copyable, but any place that keeps cursors in a container or otherwise outside plain nested scopes needs checking.

For the flags, I'm replacing the three bools of eval_expression, and the single `push` of eval_next and eval_path_value, with a `how` word built from bits in an `expr` namespace: push, no_infix and callables_as_values. A positional false, false, true gives no hint of meaning, and it is easy to put the arguments in the wrong order. Named bits can also pass straight down to detail::eval_value, which now takes the same word instead of its two bools, so call sites like eval_set_word just pass 0. I'm keeping call_mode separate, because it describes how arguments are gathered, not how the value is delivered.

The `object` parameter leaves eval_call and call_value. The trace callback already passes no_node, and call_from_cpp, which still has to match the hook's signature, can simply ignore its NodeId. I'm fairly sure nothing downstream reads it any more, but every call_value and eval_call caller across the project needs to be updated, and any that passed a real node should be checked. The header comments about the call modes and the result destination get rewritten to refer to expr::push.

Alongside this, the paren case in eval_primary moves into a detail::eval_paren helper. word_value_fast becomes inline in the internal header, which then needs datatypes/context.h. The separate hook setters are folded into one eval_hooks::install call. With that, the comparator wrapper goes away, since comparison callbacks now come in through the same call path.

Tests should pin down several things. A block that shrinks while its own code runs must still stop at the new end. A collection during evaluation must keep the walked block and the saved position alive and correctly relocated. push versus result delivery, no_infix and callables-as-values must behave as before, and apply's all, values and safer modes must still work. Tracing callbacks, sort comparators and object spec evaluation must all still run through call_value.